The planner window does not yet cope well with dual-stack plans or reserved blocks. A new plan can only be started from a single root prefix. Looking up an IPv6 prefix starts from the first root, so it misses the IPv6 root. A reserved block looks like any other allocation: the tree, the allocations table and the report do not say it is held back. IPv6 sizes are given in a fixed unit even when the block's parts are counted in another. When an edit is refused, the message gives only the reason and not what was asked. All of this should read plainly in a mixed IPv4/IPv6 plan.

Right now `findBlock` starts at `p.root()` and walks down until it finds a block with the requested network and length. A plan can already have several roots: `reportLines` loops over `doc.roots()` and prints "Root blocks:" when there is more than one. In a dual-stack plan the IPv6 space sits under a later root, so a walk from the first root can never find an IPv6 prefix. I will start the walk from the root whose family matches the prefix and that contains it. If no root qualifies, `findBlock` returns `plan::kNoBlock` straight away rather than descending through a root of the wrong family. Roots should not overlap, so whichever root matches is the right one.

The new-plan prompt still asks for one root block. The form should accept several prefixes separated by commas and say so, with a dual-stack example. Whether `newPlan`'s parsing accepts a list needs a look in the document code; the tests already call `newPlan("10.40.0.0/24, 2001:db8:40::/48")`.

Reserved blocks need to show up everywhere a block's state is shown. `plan::blockStatus` gives "split", "free", "reserved" or "assigned", and the allocation cells now carry it in a new `AStatus` column. I will add that column to the report's allocation table and use `blockStatus` for leaves in the report tree, keeping "N parts" for blocks that are split. In the window's name cell, a reserved block reads "name (reserved)", or "(reserved)" alone when it has no name, so it stands out even without the status column.

In the report's block counts, the current code sorts leaves only by `assigned`. I will check `reserved` first, so a reserved leaf is counted as reserved rather than as assigned. The "reserved" figure appears only when it is non-zero, so plans without reserved blocks keep today's summary line. The block and leaf counts and the selection title are also going into a small `summaryText` helper, with a `countText` that handles singular and plural.

For IPv6 host cells I currently print the whole block as a count of 2^(128 − length) through `spaceText`. A /48 split into /64s ought to read in /64s, the same unit as its parts. So I will pass the prefix itself and a unit length: the first child's length when the block has children, otherwise its own length. This assumes the `spaceText` overload taking a prefix and a length exists in the plan code, which needs checking.

A refused command now shows a bare reason such as "length refused", which says nothing about which edit failed. I will have `history.run` also report a description of the command through an out parameter, since that is what it will need to provide. The message then reads "<what> was not done.", a blank line, and the reason with its first letter capitalised and a full stop added. The early return already guarantees the reason is non-empty, but I am checking `why[0]` and `why.back()` on the escaped text, so I will make sure escaping cannot empty it. If `what` is empty, the message is just the reason.

Tests should cover the TSV header with the Status column, reserved names in the report, an IPv6 prefix found under the second root, and the wording of a refused edit. They should also cover the segment-edit cases: editing from either the IPv4 or the IPv6 block acts on both, and undo restores the whole segment.